Converting query rows to dicts should always give exactly what dict(row) gives, whatever row factory the connection uses: sqlite3.Row, a subclass of it, or any other object dict() accepts. Today a shortcut for plain sqlite3.Row reads each row by position under column names taken once from the first row it sees. That shortcut rests on assumptions nothing enforces, and it is hard to reason about. The result must be correct and the same with or without fast paths, even if that costs some speed.

Today DictsDeLignes keeps state. On its first call, if fast paths are on and the row's type is exactly sqlite3.Row, it stores the names from keys(). If those names stay distinct once lower-cased, it remembers the Row type. After that, any row of that exact type and the same length is built by indexing positions under the stored names. Everything else goes through dict_de, which calls dict(). The only check that a later row really shares the first row's names is its length. If one converter ever sees rows from a different statement, or any row whose columns differ but whose count matches, it quietly produces dicts with the wrong keys. The case-folding check and the exact-type test add more branches whose behaviour has to match dict() by hand.

I would rather make the converter stateless: a struct whose const operator() just calls dict on the row and raises the Python error if that fails. Then the result is dict(row) by definition for Row, subclasses, and any other factory, with or without fast paths. dict_de becomes redundant and goes. I'll check that no other caller uses it. The header comment and the class declaration change with this. The std::vector member disappears, so the header's includes may need a look. minuscule stays, since other code probably uses it. Callers that default-construct DictsDeLignes should still compile.

Tests should pin down several cases. One converter used on rows from two statements with the same column count but different names. Duplicate names, both exact and differing only in case. A sqlite3.Row subclass and a non-Row factory. Identical output with fast paths on and off.